When the disk fills up while a data set is written to a named file, the file-name writers leave a broken file. A whole-file write or a header write truncates the old file first and then fails part-way. A failed append of rows or trailer leaves half-written rows at the end. Saving a network has the same problem. A failed write should return ERR_WRITE and leave the file exactly as it was, with no stray files left in the directory. Users must be able to trust that an existing file survives a failed save.

Today the file-name overloads of WriteDataSetHeader, WriteDataSetRows and WriteDataSetTrailer each open a std::ofstream and pass it to the stream writer. The header opens with trunc and the rows and trailer open with app. A small Finish helper then closes the stream and reports ERR_WRITE if it failed. The error comes back correctly, but the damage is already on disk: trunc has destroyed the old contents, and app has left a partial tail. SaveNetworkFile does the same with its own ofstream and trunc.

The fix depends on the kind of write. Writes that replace a file go to a temporary file beside the target, which is renamed over the target only once complete; that is an AtomicFile. An append cannot be renamed into place without copying the whole file, so it records the former length and cuts the file back on failure; that is an AppendingFile. One WriteFile template over both types runs the stream writer. It abandons the file on any error and otherwise commits, returning ERR_WRITE if the commit fails. Some edge cases need care in AtomicFile: it should keep permission bits, follow symbolic links, and write files that are not regular files directly. For SaveNetworkFile, a network the format refuses has always left the lines written before the refusal. I keep that behaviour by committing when the stream is still good, so only a failed write keeps the old file. The header comment must describe all of this.

To test it, a death test limits the child's file size (RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG). It should confirm that a whole-file write over an old file leaves the old bytes, and that a failed row append leaves exactly the header and only one file in the directory. It should also confirm that completed steps still read back as the same set.